When the program is interrupted on Windows, the cleanup cannot remove its scratch directories while anonymous scratch files inside them are still open. Windows keeps such a file, and the directory around it, until its last handle is closed, so the directories are left behind. The interrupt cleanup should leave nothing behind, as it already does on POSIX.

Today the Windows host_create_anonymous opens its file with FILE_FLAG_DELETE_ON_CLOSE, and that file lives until its handle closes. The interrupt handler clean_up stops the child group and then walks reg.paths removing trees, but any anonymous handle still open pins its file, and so its directory. POSIX has no such issue because the file is unlinked at creation. I am adding a host-level call that clean_up makes before it removes directories. It closes every anonymous file still open. On POSIX it is a no-op, and on Windows it works from a registry of open anonymous handles.

The registry is a mutex plus a set of HANDLEs. It is allocated once and never destroyed, because the interrupt cleanup may run while static destructors do. host_close has to erase a handle from the set before it calls CloseHandle. Otherwise the cleanup could close a reused handle value twice. Where the system allows it, I also mark the file for POSIX-semantics delete right after creation so the name goes at once. That call is best-effort, since Wine and older systems keep the name until close. A test should interrupt the program while a scratch file is open and check that its directory is gone.